When the disk fills up, text files written through TTxtFile lose data without anyone noticing. A small file's lines sit in the buffer until the file is closed, and that final flush can fail without a trace. A long write can also be cut short partway through. Callers, such as a replication pass writing its transport files, then carry on as if the file were complete. Close should report whether everything really reached the disk, even after the caller has already looked at the error state. The one-line append should report failure the same way. A file destroyed without being closed should leave a warning.

Today Close gives nothing back, and every caller, the tests included, just calls f.Close() and moves on. Writes go through a buffer. Each WriteLine reports the bytes it accepted, so a file of thirty 100-byte lines looks fine line by line even when most of it never lands. For a small file, the only moment the disk can refuse is the flush inside Close, and that result is dropped. HasError covers what the write calls saw, but it probably cannot see a failure that only happens at close. So a caller has no reliable way to learn that the file on disk is short.

I want Close to return a bool. It should be false if any write failed, if the final flush failed, or if the underlying close failed. I prefer this to making the caller flush and check HasError again, because Close is the one call every writer already makes, and a truthful answer there covers everyone. The failure must stay sticky. A caller that has already asked HasError about the write error must still get false from Close, so reading the error must not reset whatever Close looks at. AppendTextLine opens, writes and closes internally, so it should pass that answer on as its own return value rather than swallowing it.

A TTxtFile freed without Close is a separate gap. Its destructor presumably still closes the file, but any flush error there goes nowhere. I will have it emit one warning naming the file, "… wurde ohne Close freigegeben". It must be exactly one line even when the flush also fails, so the test can count it.

To test this I need a real full disk without a real full disk. A helper that caps the file size for the current process, through RLIMIT_FSIZE judging by what the crash tests include, gives that. It also has to keep SIGXFSZ from killing the test process, which I still need to confirm in the helper. I will put it in a shared test header so the archive tests can use the same cap for parts that cannot be written. A WarningLines collector captures the warning.

The test pins down two paths. In the small-file case, with the limit at 2000, thirty WriteLine calls each return 100. Close returns false, and the file is exactly 2000 bytes, so the failure is detected only at the flush and the partial data is what the limit allowed. In the large case, a 40000-character Write returns 2000, meaning the short write is reported at once. A following WriteLine sets HasError, and Close still returns false afterwards. Under the same limit, AppendTextLine into the already full file returns false. A file written past the limit and left to its destructor produces exactly one warning containing its name.

The existing tests that call Close on healthy files should now assert that it returns true. That catches a Close that reports false by mistake, for example on a read-only file or after a read-side format error like the ones in the counted-string and ReadInt tests, where HasError is true but nothing failed to reach the disk. This means a read error must not count as a failed close. I also need to check the other callers of Close and AppendTextLine across the project, so that the new return values are acted on where a short file matters.